ER Mapper headers are read and written wrongly in two ways. Names are kept with their double quotes, so the datum reads as "WGS84" with the quotes in it rather than WGS84, and quoted values such as a byte order or cell type may not be recognised. The registration cell is also taken at face value. ER Mapper counts it from the top-left corner of the first cell, while our system counts from the cell's centre. Every georeferenced .ers image is therefore half a cell off, and GDAL disagrees with us about the origin. Both reading and writing need fixing, and the same quote handling is wanted for OSD headers.

Today `ParseHeaderLine` passes `KeywordValue(L)` straight into every store except the counts, which go through `CountValue(L)`. Datum, projection, coordinate type, byte order, cell type and the numbers other than the counts all get the raw text after the equals sign. That text is upper-cased but still carries the double quotes that ER Mapper puts around names. So `FDatum` ends up as `"WGS84"` with the quotes, and the warp fields look the same. A quoted value compared against a plain name, like `MSBFIRST` or `ErsFloatNameUpper`, can never match, and anything that uses the datum or projection name downstream receives the quotes as part of it.

The fix for names is one place that reads a keyword's value as it is meant. I'll add a small helper that wraps `THeader::KeywordValue` with `UnquoteText` and use it for every keyword in the parser that read `KeywordValue`, numbers included, so only the counts keep going through `CountValue`. The `FirstOrWarp` lambda routes datum, projection and coordinate type, so changing it covers both the image's space and the control points' space. The OSD parser has the same pattern and the same problem, so it gets the same helper. The tests say that a header written from these fields has its quotes back. I still need to check that `HeaderText` quotes the names when it writes them, so the round trip stays stable. Control point names are a separate path, and the test keeps expecting `"A"` with its quotes, so I leave them alone.

The registration cell is the subtler bug. ER Mapper's `RegistrationCellX/Y` measure from the top-left corner of the top-left cell. Our `FRegCellX/Y` mean cell (0, 0) is the centre of that cell. File cell (0.5, 0.5) is therefore our (0, 0). Both directions apply a fixed 0.5: subtract it when parsing, add it when writing in `HeaderText`. I'll name that constant once rather than scatter literals.

A header with no registration cell means the eastings and northings belong to the image's top-left corner, which is (-0.5, -0.5) in our terms. `ReadHeader` already resets the "seen" flags before `ReadKeywordHeader`, so that is the place to reset both registration fields to that default. It also stops a value from an earlier read leaking through. An unparseable value goes through `ParseFloatDef` with 0.0 and then has 0.5 taken off, which gives the same -0.5 as a missing keyword. That is consistent. I'm only shifting the ERS header. The OSD parser keeps its registration cell unshifted, and I'm not changing that convention here.

The shift shows up elsewhere. A dataset created without geo info writes `RegistrationCellY = 0.500` where it used to write 0.000. A written record with cell (0.5, 1.5) now reads `1.000` and `2.000` in the file. GDAL's reported origin moves half a cell up-left: 499999.95 and 4200000.6 in the existing GDAL test instead of the old values. Expectations in those tests have to change, and the fact that GDAL's origin now agrees with ours is the real check.

The tests should fix several things. Datum, projection and warp datum read back without quotes, for ERS and OSD. A written-then-read ERS record keeps `FRegCellX/Y` exactly, which proves the two offsets cancel. A header without registration keywords yields -0.5 on both axes. GDAL's origin for an image we wrote matches the corner position derived from our centre-based registration.